The command-line runner can set model values and trace a run, but it cannot do anything the Options window does. There is no way to ask for separate RV and LV heart rates, set custom iteration and display intervals, or save and retrieve a parameter set. Scripted and tested runs therefore cannot reproduce what a learner does through that window, including what Restart does afterwards. I want `--av-block`, `--intervals ITER PRINT`, `--params FILE` and `--save-params FILE` to behave exactly as the window does. A refused value or file should give exit status 2 while the other options still run.

Today `run` parses its arguments into a list of deferred actions. It resets the state, installs the recording view and calls `workbench::setRestartHooks({})`. It then loads the model window and plays the actions in order. With empty hooks, a Restart during a CLI run probably behaves as if no Options window existed: nothing reports the AV-block box, and no parameter set is reloaded. So a script cannot reach the AV-block, interval or parameter-set behaviour at all. Adding flags alone is not enough; Restart has to see the same answers the window would give.

I will add the four options as more deferred actions, queued like `--set` so they run after `loadModelWindow` in command-line order. Each one calls the code the window itself uses: `options::setAVBlock`, `options::tickIntervals`, `options::saveParameterSet` and `options::retrieveParameterSet`. I will not reimplement the validation, the ".txt" rule or the file format in the CLI. I will keep the parsing in a separate helper so the `else if` chain in `run` stays short. The helper returns 1 when it consumed an option and moved `i` past its values, 0 when the argument isn't one of these options, and -1 with a reason when a value is missing. `--intervals` needs two following arguments (left < 2 is an error), and the file options need one. A missing value is a usage error with status 1, matching how `--set` without a value is handled.

The CLI needs something to stand for the window's `chkAV_Block` tick, because the restart hook asks about the box, not the model. I will keep that in a small struct with `avBlockTicked` and `refused`. `--av-block` sets the flag and calls `setAVBlock(true)`. Retrieving a file can tick or untick the box in the window, so after a successful retrieval the flag follows `state().AVBlock`. The second restart hook reloads the parameter set. If `ParamSetLoaded` is 1 afterwards, it updates the flag the same way, so a Restart after `--params` keeps the file's AV-block setting.

There are lifetime and leakage risks. The hooks capture the local struct by reference, so I must set them back to empty before `run` returns. Clearing them right after `setView(nullptr)` covers both the normal path and the trace-error return that follows. I also clear `options::paramSetFile()` before loading. A second `run` in the same process, as in tests, must not inherit the previous run's file, or Restart would reload it.

The exit status becomes 2 when either `setReport.refused` or the options' `refused` is set. The usage text gains the four options and a note that refusals print their message, give status 2 and leave the rest of the run going. I rely on the options code to print its own messages through the view, which `run` already copies to standard error. That is probably how the window reports them too, but it still needs a look.

Tests should cover the following. `--av-block` followed by a restart keeps separate heart rates. `--intervals` with an unacceptable value gives exit 2 while a later `--set` still applies. `--params` on a missing file gives exit 2 and leaves the model unchanged. `--save-params name` writes `name.txt`, and retrieving it in a fresh run restores the values and the AV-block tick. `--intervals` with one value, or a file option with none, exits with status 1. Two runs in one process must not share a parameter-set file or hooks.